The room cards grid builds its cells for all rooms up front but only makes a card when its row scrolls into view or near it. The card should show the room as it is at that moment, the way a rebuild would. Today it doesn't: the room's name and picture are captured when the grid loads. A room renamed or given a new picture before its card is made shows the old values. A room deleted in that time still gets a card. Late cards should show current data, and a deleted room's cell should stay empty.

Right now `load` calls `roomsInOrder()` and copies every row into a `Room` struct: id, region, floor, name and icon name, plus a `QPointer` to the card once one exists. A `QHash` lets rooms with the same picture share one string. `makeCard` then builds the `ManagerItem` from that snapshot. So the header's promise, that what a card shows is read when it is made, only holds for the messages (`todaysMessages`). The name and picture are frozen at load time. A card made minutes later, after a rename, an icon change or a deletion, shows stale data, and a deleted room still gets a clickable card.

The fix is to keep only what identifies a room and its place in the grid. `load` will take the ordered ids (`roomIdsInOrder()`) and add one placeholder per id, so the layout and scroll range stay those of all rooms. `makeCard` will then read the row for its id (`readRoom`) at the moment the card is made. I'm relying on the room store for both of these, so I need to check they behave as I expect, in particular that `readRoom` returns false for a missing id.

Keeping the struct and refreshing it in `makeCard` would work too, but it leaves thousands of copies of names that nobody reads. Dropping it also removes the picture-sharing hash. Region and floor names still come from the `RoomLabels` taken at load. I'll word that comment as the names "as they were when the rooms were listed", since only the room's own row is re-read.

With the struct gone, made cards need a home. I'll use a `QMap<int, QPointer<ManagerItem>>` keyed by grid index. Several places must follow:
- `cards()` walks the map and skips null pointers.
- `roomCount()` and the `lastRow` computation in `makeCardsInView` use `roomIds.size()`.
- `roomNames()` reads each room and gives an empty string for one that is gone, so its positions still line up with grid indices.
- `labelOf` takes a `RoomRow` directly.

Deletion is the edge case that needs care. `makeCard` puts a null entry in the map before reading the room. If the read fails, it returns with the cell empty and the index marked as tried. `makeCardsInView` checks `madeCards.contains(index)`, so later scrolls don't retry that cell until the next rebuild.

This also changes behaviour in one other way. Before, a card whose `QPointer` had gone null would be made again on the next pass. Now an index is tried once per load. I'll check whether anything destroys cards outside a rebuild. Also, `roomNames()` now does one read per room, which is probably acceptable for an occasional call but worth keeping in mind.

The test should build sixty rooms in one region and floor, ten rows of six, so the last row starts unmade. It should load the Rooms page and check that fewer than 54 cards exist. Then, through SQL, it renames room 55 to "Suite" with icon `room_7` and deletes room 60. Checks:
- `roomCount()` stays 60.
- After scrolling to the bottom, the card with id 55 is labelled "A-1-Suite" with icon `room_7`, and no "A-1-155" or "A-1-160" card exists.
- The cell at row 9, column 5 holds no widget.
- Scrolling back up and down again makes no new cards.
- `roomNames()` gives "A-1-Suite" at index 54 and an empty string at 59.